The driver drives each writer by hand: it opens the tour, POI, day-file, GPX and SVG writers, hands every row to each, rewinds for the SVG's extra pass, and finishes each with its own calling rules. The empty line that follows the reports is passed around through "told" flags. We want one uniform way to run every output over the export. We also want a file left unfinished, because the export changed while it was being read, to be reported as unfinished instead of as written.

Today the picture writer is opened, fed the rows of the writing pass, rewound and fed again while SvgPassesLeft says so, and finished with FinishSvgWriter(svg, told). That told flag decides who prints the empty line after the reports. The tour writer's boolean return and the day files' countTold parameter do the same job. That coupling between writers is what I want to remove. The other writers now gain an output descriptor: an open taking the Conversion, a put for each row, a passes-left query and a finish. So the picture should become svgOutput. It opens beside the conversion's tour file and keeps SvgPassesLeft behind SvgOutputPassesLeft, so the table can drive its second pass. The descriptor's trailing pair is 1, 1 here and 1, maxDayFiles for the day files. I take it to be a min and max count of files, which probably needs a check in output.h.

FinishSvgWriter drops told. It takes whole, defaulting to true, and exportName, and returns whether it reported. When whole is false it says the picture is unfinished because exportName changed, and the driver handles the empty line once. Callers of the old signature need updating. Tests should pin down the normal report, the unfinished report naming the export, and that the second pass still draws choices, locations and POIs.